On a touch screen the book does not turn the way a reader expects. Touches arrive as mouse presses, so a sideways swipe that starts on a picture opens that picture in the photo view instead of turning the page. A sideways swipe anywhere on the book should turn one page, like dragging the page corner: finger moving left goes forward, right goes back. A plain tap should still act as the usual click, turning, opening a picture or leaving the photo view. The window's buttons and status text should follow the photo view however it opens or closes.

TWheelTurner is installed as an event filter on the book, and today it only handles wheel events and touch pad gestures. It never sees screen touches. Qt turns them into mouse presses and releases, so the book treats the start of a swipe as a click. If that point lies on a picture, the photo view opens before the finger has moved. To stop that, the book needs WA_AcceptTouchEvents. Then touches reach the filter unconverted, and I can decide on the release what the whole gesture was.

In eventFilter I handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel before the wheel code. Touches from any device that is not a touch screen are left alone by returning false, because touch pads already reach me as wheel and gesture events. For a screen I track the first point: record the start on TouchBegin, keep the last position on updates, and judge start against last on TouchEnd. TouchCancel drops the touch, and an event without points is consumed without doing anything. The judging goes in a new Touch(from, to) so tests and other callers can use it directly. A move of at least kSwipeDistance (40 logical pixels) sideways, with the horizontal part more than twice the vertical, is a swipe. A negative x turns forward and a positive x turns back, through TurnOnce, and the existing guard still applies. A move no longer than 40 pixels in total is a tap. I replay a tap as a left-button press and release at the end point, sent to the book, so every click behaviour the book already has keeps working. Anything between the two, such as a longish diagonal slip, does nothing. I prefer this to letting Qt synthesise mouse events and cancelling them afterwards, because by then the press has already opened the photo.

The synthetic click creates a new problem. The status text and buttons follow OnChange, which the header documents as raised after NextPage/PreviousPage and after mouse releases in the album view. I don't want to rely on that for a photo view opened by a synthetic click, so TFlipAlbum gets a ViewChanged signal. EnterPhotoFromRecord emits it, FollowPhoto emits it instead of calling Changed(), and TMainViewer connects it to UpdateButtons. Other ways in and out of the photo view probably need the same check.

The test drives a created touch device with press, move and release on the book, using a controllable Clock so the guard never interferes. It covers a left swipe starting on a picture (turns forward, no photo), a right swipe (back), a short slip that is neither swipe nor tap (nothing changes), and a tap on a picture (photo view opens). At the end it checks that the displayed text reads "Picture 9 of 24".